A pistol burst, fired with the secondary button, should stop the moment the player switches weapons or starts a reload. Today the burst's remaining rounds can apparently outlive that action. They might fire from whichever weapon is now held, without its trigger ever being pressed. They might fire from the pistol once a reload completes. A quick switch to the pistol and back might also let the sniper fire again before its own cooldown. Any switch or reload should end the burst, leave the new weapon's magazine untouched, and keep each weapon's cooldown its own. The rule must hold on both client and server.

My reading of the existing test, APistolBurstFiresThreeShotsThenCoolsDown, is that a burst is tracked on the player state by a count of rounds still to come. That count is burstLeft. The rounds fire on ticks 0, 4 and 8, and a cooldown follows. The burst keeps going without the button held, so it probably lives on the state rather than on the input. If nothing clears it, a switch lets the next scheduled round fire from whatever weapon the state now holds. A reload that refills the magazine would then let the pending rounds resume once it finishes. Fire timing may also be shared across weapons, so the sniper could come back ready early. All of this is inference, and I still need to check the firing path in the movement code to see exactly where burstLeft and the cooldown are read.

The fix I want is to zero the burst whenever the held weapon changes or a reload begins. I want it to happen at the same point where those transitions are already handled, not to add a check on every shot about whether the weapon is still the pistol. A per-shot check would stop a sniper round, but it would not stop a burst that resumes after a reload. Clearing the count on the transition covers both. The cooldown has to stay per weapon, so coming back to the sniper waits out the sniper's rate of fire rather than the pistol's.

The test runs four cases through ShotTicks over 240 ticks. Each holds the secondary button on ticks 0 and 1, then switches to the sniper, the shotgun or the M4, or presses reload, on tick 2. That tick falls between the first and second rounds. Only tick 0 should fire, and burstLeft should end at 0. After a switch, the new weapon's ammo should equal its full magazineSize. The pistol's entry in storedAmmo should be its magazine minus one. After a reload, the pistol's magazine should be full, showing nothing fired after it. A second scenario fires the sniper on tick 0, then the pistol on ticks 1 and 2, then presses the sniper's trigger every other tick. The pistol's round should land on tick 1, and the sniper's next shot no earlier than its cooldown, computed with TicksFromSeconds.

The same rule has to hold over the network. That calls for a server match test that records which weapon fired each shot. A scripted sequence mixing switches and reloads mid-burst should also be added, so client prediction and the server stay in agreement.